Two CLI test files each define their own CliRun struct and a Cli helper that launches the quellora-cli binary with --home and collects the exit code, stdout and stderr. The two copies are identical. I want one shared way to run the CLI from tests, so that a fix to it lands in both places at once.

Right now this test file declares its own CliRun holding code, out and err. Its free function Cli appends --home and the home path to the arguments, starts the binary under QUELLORA_BINARY_DIR with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The ReminderCliTest fixture in another test file has the same struct and the same body, written as a member function that uses home_. A change to the timeout or the binary path would have to be made twice.

I'm moving the struct and the launcher into a shared CliRun.h under the test namespace, as test::CliRun and test::RunCli. I'm keeping the local Cli name as a one-line forwarder that moves the argument list in, so the existing call sites stay as they are. With that, the QProcess include is no longer needed here. The new header probably has to be on the include path for both test targets, which still needs checking. No new test is needed, because the existing CLI tests cover the helper.